Quiet moves are ordered only by killers and history, so the search does not use the fact that a quiet reply which refuted an opponent's move usually refutes it again elsewhere in the tree. Quiet moves should be ordered with that in mind, so beta cutoffs come earlier and fewer nodes are searched.

In scoreMoves, a quiet move is ranked as the first killer (800000), then the second killer (700000), and otherwise by the thread's `_history` from/to score. Killers depend only on ply and do not care what the opponent just played, so a good answer to one move at that ply is not tied to the move it answered. I plan to add a per-thread counter-move table indexed by the colour and type of the piece that just moved and its target square. It is filled in updateQuietStats with the best quiet move. I will score a match at 600000, below both killers and above history. History takes bonuses capped at 4000 per update, but I still need to check how far it can grow so it stays below that band. To find the previous move, each ply's move has to be recorded before doMove in search, qsearch, rootSearch and rootSearchNoisy. Because the lookup runs after the move is made, `_pos.pieceOn(to)` returns the moved piece.

There are edge cases. At ply 0 there is no previous move. After a null move the recorded move is kNoMove, so no counter is looked up or stored there. Both arrays are zeroed in the constructor, which probably matches kNoMove. A stale counter that is not legal here does no harm, since it is only compared against generated moves, and the killer checks run first. A test should check that, after a quiet cutoff in reply to a given piece landing on a square, the same reply later ranks after the killers and before history-scored quiets. It should also check that ply 0 and nodes after a null move get no counter.